The simulated card's challenge-response key currently only unlocks writing the key file in the MF. The card we model also accepts RESET RETRY COUNTER that sets a new user PIN without the PUK (P1 02), but only after that key has been proven. The simulator does not model this, so the middleware's reset path cannot be tested against it. The simulator should honour this rule, refuse the reset with 6982 until the key is proven, and a test should pin that down.

Today the Security fixture builds its card with the Morvel keys, the curve keys in DF10 and a challenge-response key added by addChallengeResponseKey(c). That helper takes only the card, so it has no way to know which PIN a reset should be allowed to touch. The other helpers, addMorvelKeys and addCurveKeys, already take the user PIN reference, and the fixture passes 0x00 to them. I am giving addChallengeResponseKey the same parameter, so the proven key can be tied to that PIN, and updating the header comment to say what the key now permits. Any other callers of the helper also have to pass a PIN reference, and I still need to find them.

In the card model, a successful EXTERNAL AUTHENTICATE with key reference 1 has to be recorded so that a later RESET RETRY COUNTER with P1 02 for that PIN is accepted. Without it, the reset is refused with 6982. A failed attempt must not count as proof.

The new test, ChallengeResponseAllowsAResetWithoutThePuk, runs three wrong Verify calls against PIN 0x00, probably enough to block it. It then checks that ResetReferenceData with no PUK and a new PIN fails with sw 6982. Next it flips one bit of kChallengeResponseKey and checks that ChallengeResponse fails and the reset is still refused with 6982. Last it proves the real key, expects the reset to succeed, and expects Verify with the new PIN to pass. That final Verify shows that the reset really replaced the PIN value, not just that the command returned success. The existing ChallengeResponseAndKeyChange test should keep passing unchanged with the new fixture argument.